Two handover tests, the Wayland one and the Program one, each carry an identical hand-written loop that polls a local socket until the first running copy is listening. The duplicated wait logic is hard to keep consistent. I want a single shared way for tests to wait for a copy to start listening, with the same bounds and failure reporting as today.

Right now, after `first.waitForStarted`, the Wayland test builds the server name with `zv::HandOverServer::ServerName`, and each test then loops up to 600 attempts. On each attempt it creates a `QLocalSocket`, tries `connectToServer`, and waits up to 100 ms for `waitForConnected`. If that fails it calls `first.waitForFinished(100)`, and it stops early once the process is no longer `QProcess::Running`. The Program test even carries a comment explaining that the wait is bounded by the first copy's start rather than a fixed pause. The logic is identical in both places, so any tuning has to be done twice.

I'm moving the loop into a shared test helper header, `handoverprobe.h`, as `zvtest::WaitUntilListening(QProcess&, QString)`. It returns whether the socket became connectable, so each call site keeps its `ASSERT_TRUE` and still prints the first process's stderr on failure. A function is a better fit than a fixture because one test is a gtest fixture (`Wayland`) and the other is a plain `TEST`. The helper has to keep both exits: the attempt cap and stopping when the child dies. The `QLocalSocket` include then moves out of both test files into the helper. The existing handover tests passing unchanged is the check.